The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line. Single-statement ifs share one line with their body. Trailing namespace comments use two spaces. The test files should be brought in line with the house style so formatting checks pass and future diffs stay clean. Test behaviour must not change.

Right now the oracle test writes `TEST(Oracle, EveryEventMatchesTheReferenceTable) {` with the brace on the same line. Its "none" rows are skipped with `if (ref == "none") continue;` on a single line, and the file ends with `}  // namespace` using two spaces. The other test files have the same habits. Some also have long stream chains and conditional expressions that pass the line limit or wrap awkwardly.

I am going to reformat rather than edit by hand in places. The brace goes on its own line for functions and TESTs, a lone `continue` goes on its own indented line, and the namespace comment gets a single space. No logic moves. The comparison against 65 degrees, the 60 and 1 second tolerances, and the ASSERT on `ref == "none"` all stay as they are. Because behaviour is untouched, the existing tests are the check. They should build and pass exactly as before, and a formatter dry run should then report nothing.